Computing a field profile means calling fields_at_depth once per depth, and every call inside an inner layer pays for a scalar sincos and exp. The frequency sweep already gets the library's exact bits from the lane-wide sincos and exp where the process allows them, but depth profiles cannot. I want a batch entry point, fields_at_depths, that fills an output array for an array of depths and reuses per-thread scratch between calls. Its results must match fields_at_depth bit for bit at every depth, including depths outside the stack and in opaque layers.

Today fields_at_depth walks the inner layers, accumulating start and end from solution.thickness, until it finds the layer holding the depth. For an opaque layer, where q.im > 0 and g·q.im > 2, it hands off to inside_opaque_layer. Otherwise it builds layer_matrix for the slice from the depth to the layer's far side, applies it to fields_at_boundary(j) and passes the result to point_fields with the combined exponent. The transcendental work sits in layer_functions, which calls ::sincos on delta.re and std::exp on delta.im whenever |y| ≤ 600 or y is non-finite. Nothing can feed those from a lane-wide batch, so each depth pays scalar cost.

To keep a single body for the layer functions, I turn layer_functions into a template, layer_functions_by, that takes two callables: one fills sin_x and cos_x, the other returns exp(y). The public layer_functions wraps it with the library calls, so its results cannot drift. I also pull the 600 threshold into a small unscaled(y) predicate. The batch path then knows exactly when exp is requested, and the scalar path keeps the same condition. I prefer this to a second hand-copied layer_functions, which would inevitably diverge. I also prefer it to making layer_matrix take precomputed values, which would spread the change further.

For the batch itself, a helper layer_at finds the inner layer and its far side. It repeats fields_at_depth's accumulation exactly, with end = start + thickness[j] and the comparison depth < end, so end has the same bits. It returns 0 for negative depths and for depths past the last inner layer. Those cases, and opaque layers, go straight through fields_at_depth. The rest are gathered with their index, layer, g = k0·max(end − depth, 0), x and y. Two kernel calls then fill the sin, cos and exp arrays, and each gathered depth is finished through layer_functions_by and matrix_of. I also split the tail of fields_at_depth into inside_layer so both paths share it. I still need to confirm that layer_matrix computes g the same way and calls matrix_of with z_derivatives false. If it does anything else, the bits differ.

The edge cases are the arguments the lane functions do not accept. A non-finite delta.re, or a delta.im that is non-finite or outside the unscaled range, goes into the gathered array as 0.0 so the kernel sees clean input. The finishing callables then check isfinite again and fall back to ::sincos or std::exp. A scaled y never calls exp_of at all, since unscaled is false. A non-finite y does call it, because unscaled is true for non-finite values, so its fallback matters. The lane path applies only when lane_math reports the function usable and the kernel has a non-null array entry. Otherwise everything falls back to the library.

The header needs DepthWork, holding the index and double vectors, and the fields_at_depths declaration. This file needs the kernel header for kernel(), lane_math and the array function pointers. The work vectors are cleared and resized on each call, not reallocated, so a thread can keep one DepthWork.

A test should compare fields_at_depths against fields_at_depth with bitwise equality on every field and exponent. The depths should include negative values, zero, exact layer boundaries, depths beyond the stack, points in opaque layers and thick layers whose |y| exceeds 600. The comparison should run under each available kernel and with lane math disabled. It should also cover count zero and a reused DepthWork across calls of different sizes.